The _SetDllInstance tests wait out the real pauses while polling for the company list window, about half a second each, so the "gives up without a list window" case makes the suite slow. Tests should be able to shorten those pauses without changing the exported behaviour the host relies on.

Right now _SetDllInstance loops while the list window is missing or the handle is zero. It returns once the wait count reaches maxWaits, and otherwise sleeps a hard-coded 500 ms with QThread::msleep. The header comment promises up to three 500 ms waits, so the default has to stay 500 ms. The only thing that slows tests is that constant. I'll move it into a file-local std::chrono::milliseconds set to 500 and add a setter in the partners namespace. The setter is not a PARTNERS_ENTRY, so the exported surface the host resolves stays as it is. A chrono type makes the unit explicit. A preprocessor switch or an environment variable would be clumsier and would leak into the shipped library. The sleep converts the count to unsigned long for msleep.

The header needs <chrono> and the declaration. The SetDllInstance fixture sets a 2 ms pause in SetUp and puts back 500 ms in TearDown, so other tests keep the real timing. The tests should check outcomes, not elapsed time. A zero handle stores nothing and a nonzero one is stored. After giving up with no window, a window created later does not get the handle.